The blocked kernel gives a candidate's squared norm a different value depending on where it comes from. When norms are passed in, they are summed in column order. When they are not, the kernel sums them itself in sq_dist's lane order. The same row can therefore carry different bits, and the distances and results can shift with the path taken. Every norm used by the norm trick should come out bit for bit the same, with no loss in speed. The heap-versus-sorted threshold for working rows should also be shared rather than private to one file.

Today scan_blocks fills cnorm in one of two ways. If rs.norms holds norms, it reads them. If not, it calls lane_norm on each gathered row, which sums in eight-wide lanes like sq_dist and then sequentially for the tail. row_norms, by contrast, sums each placed row in plain column order. The two disagree in the last bits, so a row's norm depends on whether the caller precomputed it. The header comment already says the rounding bound accepts a norm summed in any order, so the bound is not at stake. What matters is that every norm agrees across paths. The shared header now defines squared_norm as the single column-order sum, and squared_norms does four rows at once in vector lanes, each lane in that same order.

A plain per-row loop of squared_norm inside the kernel would give the right bits, but each sum waits on one addition per entry. The header's note measures that as slower than lane sums, and four rows at a time as close to them. So I call squared_norms(crows, c, d, cnorm.data()) on the gathered chunk. Its tail, when c is not a multiple of four, falls back to squared_norm. A test should check that squared_norms equals squared_norm bit for bit for counts that are and are not multiples of four, and for several d. The kernel's results with and without passed norms should then also match.

With copies now found in a file of their own and measured once per set, a row made of k copies no longer closes at once. I reword the drop_closed note to match: a row closes only when its band overflows. heap_min_k moves from the anonymous namespace into this header, together with its NB, so the copies code and the exact search can share it. That other file needs a look to confirm it now takes the constant from here.